When the editor windows save a GIF, the only choice offered is the "LZW圧縮" tick box. Pictures with more than 256 colours always go through one fixed colour reduction, and windows that produce transparent pictures give no say over the transparent colour. Users want each window to offer a "GIF" group with LZW compression, a 減色 method (halftone, optimal palette, or optimal palette with dither) and, where it applies, 透過色 (top-left, none, or a colour picked by clicking the source image).

Today the window base class has a single placement helper that drops the "LZW圧縮" check box at a given spot. A Compression() getter turns that box into LzwCodes or LiteralCodes, and callers feed only that into the GIF object. The colour window, for example, calls SetCompression(Compression()) on its series. The transparency window passes pellory::Default when it sets the picture, so the reduction is hard-wired. I'll replace the box with a "GIF" frame holding the check box and two ComboBoxes, and return a single options struct from Options() instead of the bare compression enum. New knobs then travel as one value instead of growing more getters. The frame takes a transparency flag. Windows such as the composite saver in the transparency window can't meaningfully be transparent, so they get the shorter 1080-twip frame, and their save also forces TransparencyChoice::None.

Edge cases: "指定色" before anything is clicked must not yield garbage. I keep pickedColour_ at -1, and Options() leaves the top-left default until a colour is picked. A click only counts while "指定色" is selected, on a valid picture, and inside the image bounds. The picked colour is stored as R | G<<8 | B<<16 and shown in the combo caption. Callers have to be updated: the placement calls, Compression() users, the preview path, and the CLI, which probably wants matching --palette and --transparent options. Tests should check that Options() gives the defaults with the frame untouched, maps an unticked box to LiteralCodes, keeps the top-left colour for "指定色" until a pick is made, and ignores picks in the other modes.